The packet log's time column shows the moment the log happened to append a packet, taken from a local clock inside the log model. It does not show when the packet actually ended on the wire. Because packets are cut from the byte stream after the fact, these can differ. Only a time of day is kept, so the date is lost. Each logged packet should carry the time it really ended, with the full timestamp stored, and the log should still display local time of day.

Right now `PacketLogModel::AppendPacket` calls `clock_()`, a `std::function<int()>` that defaults to `QTime::currentTime().msecsSinceStartOfDay()`. It stores that int in `PacketStore` as `millisecondsOfDay`. The stamp is therefore taken when the model is called, not when the packet ended. The cutter probably only knows a packet is finished some time after its last byte arrived, so the log time lags behind the real end. The only reason `SetClock` exists is so tests can pin a time. The party that knows the end time is the cutter, so `PacketSink::AppendPacket` should take the end time as a parameter, and the model's clock and `SetClock` can go. I won't keep the injection point. Feeding it from the cutter would be indirect, and the time belongs to the packet rather than to the log.

The store should keep a full timestamp rather than a time of day. That keeps the date and survives midnight, and it leaves conversion to local time for display. So `data()` converts the stored time to local milliseconds of day before `FormatTimeStamp`. The record grows from 12 to 16 bytes, so the `static_assert` and the class comment must follow. The callers of `AppendPacket` in the cutter still need a look so they pass the real end time. Tests should build local noon through `QDateTime` so they hold in any time zone. The store test should use a large epoch-sized value so that truncation to 32 bits would show.